The regression results windows have keyboard shortcuts that clash or don't match the rest of the app. Every options menu caption ("Selection of … Reg. options") takes S as its access key, which probably collides with other items that use S. The Ordinary Least-Squares window also marks Export with E, while every other window uses x, presumably because E is already Exit. Each window's access keys should be unique and consistent across all results windows, so keyboard users get predictable Alt shortcuts.

Right now AddRegressionWindowSets builds five regression results windows through RegressionWindowSet. Each gets an options caption that starts with "&Selection", a print caption, and an export caption. Four of them already use "E&xport", but the ordinary least-squares entry still uses "&Export". The File menus elsewhere use "&Exit" and "&Save As", so E and S are probably taken. A leading ampersand on "Selection" gives S to every options menu, so Alt+S likely activates two items or never reaches the one the user wants. Other results windows have the same problem, for example the precision, trueness, linearity and difference-plot captions that start with "&Select".

I'll keep the wording and move the ampersand to the word "options", so the access key becomes O. The other results windows get the same treatment ("Select &Options …"), so O means options everywhere. That beats picking a different letter per window. I could reword the captions to avoid the clash, but that would change visible text and perhaps layout for no gain. For the ordinary least-squares export I'll use "E&xport" to match its siblings. Before settling on O and x, I still need to check that neither is used by another item on the same menu level, for instance "P&rint" or "&Print Results". The trailing spaces in "&Print ", "&Print  " and the withHiddenButton / kExtraRegressionLabel flags stay as they are. Those differences are deliberate and not my concern here.

A test should pin down the exact caption strings for all five regression windows, with the options access key on O and export on x. Better still, it should check across every registered results window set that no two siblings on the same menu level share a mnemonic letter, so this kind of clash can't come back unnoticed.